The reports benchmark opens its data module with its own hand-written setup: open the connection, publish it as the global data module, set the business date. Other benchmarks need the same setup. Each benchmark should open the application's data layer the same way, with the logic kept in one place.

Today dataModule() keeps a function-local static TDMData. The first time the connection is not open, it opens ADOConnection1 on reportsDatabase(), points the global DMData at that instance, and sets BusinessDate to kAllTo. Any other benchmark that drives the data layer has to copy those three steps and keep them in sync. If one copy forgets to set DMData or the business date, its measurements quietly drift from the others. I'm moving the setup into a shared helper in the bench namespace, qj::bench::openDataModule, declared in AppLoad.h. dataModule() then just hands it the database path. I'm not putting a shared fixture class in its place, because this benchmark already goes through a single dataModule() accessor, and a free function fits that best.

The helper has to keep today's behaviour. It opens only once, assigns DMData, sets BusinessDate, and returns a reference that outlives the call. I still need to check whether the helper sets BusinessDate to kAllTo itself or needs the date passed in, since this file defines that constant. As a test, I'd call dataModule() twice and confirm the connection opens only once and DMData points at the returned object.